Running kwx with no arguments prints the help to stdout and exits with the usage code. Usage errors should go to stderr, and `kwx --help` / `-h` should still print to stdout and succeed. A bad KWX_THREADS value is silently ignored today, so a typo goes unnoticed. It should be refused up front with a clear message and the usage exit status. The help text should also mention -h/--help on every command, `--` before dash-leading values, block-wise stdin batching, the per-line mode (`--linha` and terminal stdin), and the thread setting.

Today `main` handles "no arguments" and "--help/-h" in one branch. It calls `printHelp()`, which writes with `std::printf` to stdout, and then picks the return code by testing `argc < 2`. So a usage error sends its help to stdout. I want to split that branch in two. `printHelp` will take a `std::FILE*` and use `std::fprintf`. The no-argument case will print to stderr and return `kUsage`. The explicit help request will print to stdout and return `kOk`. The summary loop over `kCommands` stays as it is, only pointed at the chosen stream.

For KWX_THREADS, `batchThreads()` already falls back to one thread per core when the value is not a whole number from 1 to 64, so a bad value is ignored without a word. I could warn inside `batchThreads`. But it runs inside batch setup, possibly per batch, and a warning there would not change the exit status. Instead I'm factoring the parse into a helper shared with a new `threadsProblem()`, which returns a message or an empty string. `main` will check it right after the help handling and before `--version` and command dispatch, print "kwx: " plus the message to stderr, and return `kUsage`.

Because of that ordering, `kwx --help` and bare `kwx` still work with a bad KWX_THREADS, but `--version` and every command refuse. That seems right: help should always be reachable. The help text has to describe the new per-line mode (`--linha`, or a terminal on stdin) and the 1-to-64 range. Tests should pin down:
- bare `kwx` gives exit 2 with help on stderr only;
- `kwx --help` gives exit 0 with help on stdout;
- KWX_THREADS of 0, 65, "abc", or an empty value gives exit 2 and the message;
- unset, or a value within range, passes.